The URL probe tests assume a fetch is finished by the time AppendObject or RunTest returns, and they read an object's status straight away. The URL probe is becoming asynchronous: it starts the fetch and reports the outcome from the event loop later. Once it does, these tests read a stale status, or compare server request logs before the requests arrive. The tests should wait for each result, within a bounded time, before checking it. They should keep checking the same outcomes, cookies, proxy behaviour and event-log counts they check today.

Today every status check in these tests is a plain QCOMPARE placed right after the call that triggers the probe. That only works because UrlProbe::TestUrl used to call m_client->get(url) and report the outcome before returning. The probe now calls m_client->fetch with a callback. It records the fetch in m_inFlight keyed by the object id, and it calls ReportOutcome only when the callback runs. The callback needs the event loop to turn. Nothing in these tests turns it, so every status read straight after AppendObject or RunTest would see the old value.

The least invasive fix is to turn the status checks into QTRY_COMPARE. QTRY_COMPARE spins the event loop until the value matches or its timeout expires. I could add a helper that waits on a signal, or use a QSignalSpy, but the status field is the thing each test already asserts on. Polling it keeps each test reading as before, with no new test infrastructure. The checks that follow a status wait can stay plain QCOMPARE. This covers LastResult, the event log lines and the origin server's request log. ReportOutcome has already run for that object by then, and the server has seen the request it answered.

In cookiesAreSharedBetweenObjects, the setter object must finish before the checker is appended. Otherwise the cookie jar may not yet hold the Set-Cookie and Set-cookie2 values. So the first wait stays where the first compare was. The two later objects had no status check at all, because the test went straight to m_origin->requests(). I now wait for objects 1 and 2 to reach "OK" first, so both requests are logged before I compare the headers sent to the same host and the other host.

throughTinyproxy appends three objects and then checks their statuses. Those become waits, as do the TLS object when TLS is ready and the final unreachable-proxy object. The count check on m_origin->requests() afterwards is safe once all three have reported. For the unreachable proxy, the wait has to allow for the connection failing, which should be quick on a free local port.

probeReportsOutcomeChanges needs more care. TestUrl now returns early if the object's id is still in m_inFlight. Three RunTest calls in a row would therefore start one fetch and drop the other two, and the "fails three times, logs once" behaviour would go untested. So the loop gets braces and a wait after each RunTest. That wait only gives three fetches if the status reaches "Error" after each failed run, not only after the third. I still need to check how the engine sets the Status cell before the failure threshold. The events count of 2 after the loop assumes the third failure has been reported. If "Error" could appear before the last fetch ends, that count check would be reading too early.

The other changes to the tests should pin down these points. Each probe result arrives through the event loop. The cookie sharing and proxy outcomes stay as they were. Repeated failures still produce exactly one extra log line with "URL Request Error". I also want a later look at whether a test that destroys the engine mid-fetch is covered. The UrlProbe destructor now calls cancelAll, and these tests don't exercise that path.